The test for a sorver or sorverBreak surface that has no material checks that the picture at the centre is not black. That colour really depends on whatever texture state earlier passes left behind, so the check is fragile and does not test the intended behaviour. The test should instead confirm that such a surface renders with no script error and no GL error.

Today the test swaps the `material sorveMaterial = "flat.txt";` declaration for a bare `material sorveMaterial;`, renders at 0.5, and asserts the centre pixel is not black. With no material there is no material pass, so the colour that shows is whatever texture and state earlier passes left bound. The test leans on that leftover state. It makes no real claim about how a materialless surface is handled. The real contract is narrower: drawing proceeds without throwing, and skipping the pass does not issue a GL call with nothing valid to apply. I can't pin down a colour without also fixing the leftover state, so I'm dropping the colour check rather than trying to make it deterministic.

For each kind, I first drain any pending GL errors with a `glGetError` loop so that errors from earlier setup aren't blamed on this render. Then `renderFrame` goes inside `EXPECT_NO_THROW`, and afterwards I expect `glGetError` to equal `GL_NO_ERROR`. Both assertions are tagged with the kind. Because `glGetError` and the GL enums are now used directly, the file needs the `gfx/gl.h` include. I'm renaming the test to say it draws without a pass, and rewriting its comment to explain why no colour is checked. The render path may still need a look to confirm it really skips the material pass cleanly for both kinds.